Loading a large question file is slower than it should be, and in two ways it gets worse than the file's size would suggest. A long run of blank lines costs roughly the square of its length, because the loader keeps asking where the next real character is while it reads the empty items in that run. An item that runs for megabytes is also scanned one byte at a time. Loading should take time in proportion to the file. The items read, the positions reported and the end-of-file answers must stay exactly as they are now.

The item reader, CzytnikPozycji, has three members that the loader calls for every item: nastepnyZnak gives the offset of the next character that is not a space, tab or line break; naKoncu asks whether that offset is the end of the data; and czytaj reads one item and moves poz_ past its delimiter. The header only declares these three, so they are probably defined out of line. Each call is a real call, and items are usually a few bytes long, so the call costs about as much as reading the item. I will define all three inline in the header, together with the small helpers they use, and delete the out-of-line definitions. Link-time optimisation could remove the calls too, but I don't want load speed to depend on a build setting.

The quadratic case comes from how blank lines are read. czytaj skips only spaces and tabs before an item, so each empty line gives one empty item, and six of them make an empty question. Before each question the loader calls nastepnyZnak, which scans forward from poz_ through the whole remaining blank run. For a run of n blank lines that adds up to about n² work. I will not change the loader. Instead nastepnyZnak will remember its last answer. Two mutable members, pusteOd_ and znak_, will record that everything in [pusteOd_, znak_) is blank and that znak_ is the first character after that run. If poz_ lies in [pusteOd_, znak_], every byte from poz_ up to znak_ is blank, so a fresh scan would stop at znak_ too, and the cached value is the correct answer. The data never changes under the reader, so the cache cannot go stale. I will start it as pusteOd_ = 1 and znak_ = 0, an empty interval, so the first call always scans. The members must be mutable because nastepnyZnak is const, and naKoncu, which calls it, is const as well.

For long items, the search for a delimiter becomes a template, detail::Szukaj. It finds the first byte that is a given character, CR or LF. Where SSE2 is available, which I detect through __SSE2__ or _M_X64, it compares sixteen bytes per step using unaligned loads, and only while i + 16 <= n, so it never reads past the data. It then uses std::countr_zero on the movemask result to locate the first hit, which needs the bit header. A plain byte loop handles the tail, and it is the whole search on other targets.

czytaj must keep its current meaning in every case. A quoted item's text runs to the next quote or line break. After the closing quote, the reader skips ahead to the next comma or line break unless a comma or line break follows at once, which is nearly always. An unquoted item runs to a comma or line break, with trailing spaces and tabs trimmed. The delimiter taken is a comma or one line break, where CR LF counts as one break and a lone CR or LF counts as one too. A failed read, when only spaces remain, must leave poz_ where it was.

Because the cache answers for positions other than the one where it was filled, that is where a bug could hide. The test should walk a reader through data that mixes content with blank runs: CR LF pairs, a line holding only a space, a tab before a bare LF, and trailing blank lines. At every step it should compare nastepnyZnak and naKoncu against a fresh reader built at the same pozycja(). The existing tests for failed reads and for trailing blank lines should keep passing unchanged.